When `tarnwick service install` finds no configuration file, it silently writes the default file and installs the service against it. The administrator gets no sign that a new file was created or where it is. Installing should print a note on standard error naming the path and saying the default configuration was written there. Loading an existing file should print nothing.

Today `read_config_file` checks `metadata_available`. When there is no file it calls `write_default_file` and returns the defaults; otherwise it falls back to `read_existing_file`. The caller cannot tell which branch ran, so `load_config_with_env` has nothing to report even when `service install` wants to. I plan to move that logic into a helper, `read_or_write_default`, that also reports whether it wrote the file. `read_config_file` then becomes a thin wrapper around it, so its behaviour stays the same. I will also add an overload of `load_config_with_env` that takes an `std::ostream&` for notes. When the helper reports a write, the overload prints "note: {path} not found; wrote the default configuration there", passes the path through `escape_for_display`, and flushes. Adding an overload, rather than giving the existing signature an out-parameter or default stream, leaves the run and service-run callers unchanged. If writing the default fails, nothing is said and the code falls through to `read_existing_file`, which probably raises the error as before.

Outside this file, `service_command` has to pass `std::cerr`. It should be dispatched before the generic config loading, so the file is loaded only once. Logging init should probably come after the load. The header comment and declaration need updating too. The test should check the exact note text for a missing file, check that the file now exists, and check that a second load with an env override prints nothing and still applies the override.